Today the command-line help text is only ever in Hungarian. An English interface language is wanted, and with it `tavik --help` and the other texts should appear in the language the user's environment asks for. Hungarian stays the default, and `--version` should still need no display.

This header declares what the program does before any window opens. Its top comment says that this includes loading Qt's own Hungarian texts, and it describes helpText as being "in Hungarian". Once there is an English interface language, both statements become wrong. Choosing and installing the language moves to translations/translation.h. In the almanac's prepareApplication, startupLanguage() now picks between English, via installInterfaceLanguage, and loading Hungarian qtbase. The comments here should say that helpText speaks the interface language and should point to where that language is installed. The declarations themselves stay as they are.

The implementation of helpText probably still needs its strings wrapped in tr() so they get translated. Its exit-code section must read "Exit code:" in English, because the manual test's readHelp now accepts that heading as well as "Kilépési kód:". That test runs --help with LANG set to en_US.UTF-8 and compares the output against the English tavik.1 page. It compares the default run against hu/tavik.1. This pins down that each language's help matches its own manual page.